A delete run is supposed to keep an undo record for every file it deletes. Today each record is only written to the journal before its file goes, not synced to disk. A signal or crash is covered, but a power cut can lose the records of files that are already unlinked, and those deletes then cannot be undone. Every file's record should be durably on disk before the file leaves its name. This must hold on the calling thread and on helper threads, and deleting large trees must not become noticeably slower.

Right now the remover checks each file in a batch and, in Delete mode, calls `callbacks_.beforeUnlink` for it right inside the check loop. The recorder's `recordsDue` then calls `journal_->Flush()`. That only writes the buffered records with `write`, so they survive a killed process but can be lost if the machine loses power. The journal header even says Sync is what makes records last through a power cut, but the delete path never asks for it. Batches are small (`HelperBatch` 64, `CallerBatch` 16), so syncing per batch as things stand would mean an `fdatasync` every few dozen files.

I'll make `recordsDue` call `Sync()` instead. Doing an `fdatasync` per file would be far too slow. One sync per batch, before any file of the batch is unlinked, costs an acceptable share of the time only if batches are large. So I'm raising `HelperBatch` to 4096, `CallerBatch` to 1024 and `ShareOfAFolder` to 4096. `Sync` shouldn't hold the journal mutex across `fdatasync`, because other threads keep buffering meanwhile. So it writes under the lock and notes `count_`, syncs outside the lock, then raises a new `synced_` to at least that count. A concurrent sync that finishes later with a smaller count must not move `synced_` backwards, hence the `std::max`. `SyncedCount()` exposes the value.

With bigger batches the per-file order has to change. The in-use check should run once per batch against one `filesInUse().Refresh()` under `inUseMutex`, instead of a refresh per folder open, dropping pending files that have a holder as Kept. Only the survivors get `beforeUnlink`, so no record is written for a file that stays. `Pending` now needs the statx status, and the folder's path is kept in `folderPath_` when the folder opens. A throwing or failing `beforeUnlink` should still give that file "cannot record it in the journal" rather than abort the batch.

Existing tests need adjusting. The folder-sharing test used 1100 files, which no longer exceeds a thread's share. I'll use 9000 files, with a few in a small folder and the rest in a large one, so the large folder is split after the small one is done. Then I check that both folders end up empty. The killed-run restore test waited for a journal to appear and then slept 5 ms. Now no file goes until its batch is synced, so it should wait until one of its folders has visibly shrunk before killing.

The new test should prove ordering, not just counts. It uses the existing `beforeMove` hook, set through `detail::SetBeforeMoveHook`. Before each move it compares `journal.SyncedCount()` with an atomic count of moves so far, and counts a violation whenever synced records don't exceed the moves. It runs with one thread and with two, over 300 files in three folders, in Delete mode with a real `TDeleteJournal` and `TDeleteRecorder` attached. It expects all 300 removed and zero violations, and it clears the hook afterwards so other tests are unaffected.